The environment report's LOCAL_TIME gives the moment connect was called, not the moment the connection is established. When the server's permissions come late, the reported time is stale. It should give the local time at establishment. The report should also describe the program's version and the device screen.

Today read_environment fills local_time from platform::local_time_now while connect runs on the caller's thread. send_environment_report only sends the stored environment_ later, when net_connected fires. Anything between connect and the permissions event is lost from the time. Stamping the time inside read_environment cannot fix this, because that function is called at connect. Instead, send_environment_report will copy environment_ and set local_time from a new options_.local_time hook just before building the pairs. The stored info stays untouched. The hook defaults to platform::local_time_now, so tests can drive the clock. The header comments must say the library sets local_time, and that read_environment covers everything else, now including the version resource and screen metrics, on the caller's thread.

A test should make the clock move a minute between the connect and the permissions event. It should then check that the first 0x1A pair is LOCAL_TIME carrying the later minute.